Item amount fields je_1 to je_4 currently accept as many digits during editing as their display format shows, up to nine places. The printed paper form holds no more than six, so users can enter amounts that will not fit when printed. Entry should be limited to six integer digits, while the display stays as it is.

Today uf_setxsw builds one quoted display format from receipts::displayFormat(xsw). It assigns that string to Format on ybje and grje and to Edit.Format on both. For each je_k it uses the same string for both Format and EditMask.Mask. So the mask that governs typing is exactly as wide as the display. I will keep the display format and give the item fields their own edit mask. I will put a helper next to displayFormat in receipts that maps decimals to "###,###", "###,###.0" or "###,###.00". That keeps the decimal count tied to xsw in one place and avoids string surgery on the display format. The totals ybje and grje keep their current edit format, because the limit is meant only for entered item amounts.

There is one edge case. For any decimals other than 0, 1 or 2 the helper returns an empty string. I still need to check how the store's modify call treats an empty quoted mask: it should mean no mask, not an error. A test should set xsw to 0, 1 and 2, then check that each je_k keeps the display format for Format and gets the matching six-digit pattern for EditMask.Mask.